The installer's preferences file can hold the proxy setting with its user name and password, yet it is written with ordinary permissions and stays readable by other users, even after a later save. It should be readable by its owner only, including when an older, wider-open file is being replaced. A saved language number outside the language table is also taken at startup and written back on every save; it should be ignored and then dropped. Finally, preference text values with backslashes, such as Windows paths, do not read back as they were written.

Today the pref_file constructor opens a file for writing through ouf_open without any permission bits, so the file gets whatever the process default gives it. pref_load_save for the installer kind passes a single mode. I will give the constructor an optional permission argument, defaulting to 0 to mean "unchanged", and pass it through to ouf_open. The installer save uses 0600. The test has to set umask 022 and chmod an existing file to 0644 before saving, then check the result is exactly 0600. That matters because a mode applied only when the file is created would miss the replace case. I want it to hold with and without a proxy string.

For the language, pref_load_save currently calls io_int on "_lang" in both directions. When reading, any value that differs from the current one is handed to TRN_set_chosen_language. When writing, whatever is chosen gets written. I will fetch TRN_get_available_languages and check membership. On read, if io_int finds the key and the value is not in the table, I log a warning and fall back to the value from before. On write, I write the key only when the chosen language is in the table, so a chosen -1 leaves no "_lang" line at all. The test rows should cover -5, 99 and 9 being rejected over 2, 99 over -1 writing nothing, and 3 and 0 being taken and kept. The check against the saved file bytes pins down where the line sits.

The string problem comes from UTL_unescape_line_breaks turning every backslash-n into a line break. A literal "a\nb" in the text, or a path like "C:\new", is therefore mangled. The escape side probably does not double backslashes, so the encoding cannot be reversed. I will add a separate escape/unescape pair rather than alter the old pair, which other callers may rely on. The new escape doubles backslashes and encodes CR and LF as backslash-r and backslash-n. The new unescape decodes only those three pairs and leaves a backslash before any other byte alone, so older files with bare backslashes still read back sensibly.

The sim preferences file uses the same escaping, so its load and save should move to the new pair too. A round-trip test should cover trailing backslashes, UNC-style paths, a literal backslash-backslash-n, mixed CR/LF and trailing spaces.